When a card silently loses writes (the drive reports success but the data never lands), the installer wizard currently has no coverage showing that this is caught. A run against such a card should not end on the success page. The written files should be read back and compared with the payload. If they differ, the run should end on the install error page. That page and the log should name the file that differs and tell the user that the card is faulty and to use another. This matters because a card that looks finished but does not boot is worse than a clear failure.

The outcome test injects faults into a simulated session and checks which page the wizard ends on, where in the expected log it stops, and what messages appear. The existing faults cover refused opens, a changed drive, write protection, an oversized payload, flush failure and others. None of them models a card that accepts writes and then throws them away. So nothing today proves the wizard checks the card's contents after copying. I want that verification in the flow, and this test is where it gets pinned down.

For the fault, I'll use the simulated drive's ability to drop writes over a sector range. The range has to avoid the boot volume's FATs and folder structures, so the filesystem itself stays readable and the copy step completes. The simplest approach is to put a large file into the payload and drop writes somewhere in the middle of the card. The file is a 4 MB filler under boot, and writes are dropped from sector 2000 for 1000 sectors, which should land inside that file. Corrupting metadata instead would probably produce a mount or copy error rather than a read-back mismatch, and that is the wrong path to test.

The expected log runs through "Finished copying files" and then fails. The two messages I expect are one in the log saying the read-back of boot/filler differs from the payload, and one for the user naming drive 1 and saying the card is faulty. The run must end on the install error page.

One existing assertion needs adjusting. The test currently requires that bzImage exists on the volume exactly when the run succeeded. With dropped writes, the files are deployed and the run still fails. So the check becomes: success or this fault. The list of faults refused before any sector is written must not include this one. The wizard-side verification itself lives elsewhere and still needs to be written so that it produces exactly these messages.